There is no way today to get a month's sunspot-count summary out of the app. Users have to open every measured picture one at a time. They want a Tools menu item that takes a folder of data files and saves each picture's day counts as a CSV, usable from startup like Series.

The Tools menu table in buildMenus currently lists Selectmode, Compare, Series and FindSpots. Each entry pairs a Menu enum value with a handler that receives the App. Series is the precedent for a folder-wide tool. It is enabled at startup (the false flag in its entry, the same flag MonthlyReport gets, does not go with that, since Compare's entry has it too and Compare starts disabled) and delegates to openSeries(). A monthly report needs a folder, not one picture. So the new entry asks for a directory with QFileDialog::getExistingDirectory. If the user cancels, the returned string is empty and I return without doing anything. Otherwise I pass the path as a std::string to SaveMonthlyReport, which lives in app/MonthlyReport.h. That keeps the Qt dialog in the window and the report logic in the app layer, where it can be tested.

Several other places have to change with it. The Menu enum needs MonthlyReport placed between Series and FindSpots. The kMenus table needs the "monthlyReport" / "Monthly report…" entry at the same position, because the table is indexed by the enum. The help command list needs a line for the new item. The tests should pin down that the item sits in Tools between Series and findSpots, and that it is enabled at startup in both the MainWindow test and the Startup test.